The settings live in the program folder that every user shares. Their folder keys can therefore name another user's folder, or a path that sits below a file. When that happens the run fails only at the first file it tries to put there. For that run, such a folder should fall back to its default, and the settings file should stay unchanged. Once the main window shows, the user should be told which folder was replaced, why, and what is used instead. The folder choosers in the options should also refuse such folders up front.

Right now InitWorkFolders only fills the empty TempPath, SnapshotPath and ThumbnailPath keys and makes their folders. A key that already has a value is used as it is. Because the settings are shared, that value may be the folder of whoever started the program first, and nothing catches it until a write fails. I'll check each of TempPath, SnapshotPath, ISOOutPath and DVDFolderOutPath with FolderRefusal. Any one it refuses gets its default for the run, and the default is made. A folder that is merely missing is not refused, because making it is already the normal path. I'm not rewriting the settings file: another user may still rely on that value.

Each fallback is kept in g_folderFallbacks, holding the caption, the configured and used folders, and the reason. MainWindowShown then shows them together in one box and also writes them to stderr, following the same pattern as the settings-not-kept message. It skips this when the application is already terminating. The options dialog and the reset-path form should reject these folders with INF_Folder_NotUsable. Tests should check that a refused folder is told and the user is asked again, and that a missing folder is not refused.